Pi is written out by hand in many places: the printout test helpers, a worked-example test, the random print-surface test, the page raster, the main window driver and the alignment analysis. The copies differ in precision and type. The whole project should take pi from one shared definition.

In this helper header, RayAngle adds a hand-typed 2 × 3.141592653589793 to negative atan2 results, and AngleDifference builds twoPi from the same literal. Other places keep their own copies too. The alignment analysis has an Extended long double Pi plus a DegreesPerRadian constant, and the window driver has its own constexpr double Pi. With several copies at different precisions, someone editing one can easily change it without the others. I am moving to a single Pi in geometry/angles.h and including it here, keeping the includes sorted.

The analysis works in long double, so the shared Pi is probably long double as well, or at least not plainly double. That is why every test-side use goes through static_cast<double>(Pi). The folding logic in RayAngle and AngleDifference stays the same. The worked-example test, the random-operation test and the page raster switch over in the same way. The existing arc-angle checks, with their 1e-3 tolerances, should keep passing unchanged. That is not enough to confirm the shared constant matches the old values.